Under steady inbound traffic the connection's receive side keeps the strand to itself: the inbound channel fills completely and the TUN writer and the outbound direction stall. Outbound frames are also copied several times on the way out. Both directions should keep moving with less copying, and the loop's description should stay accurate.

Right now the traffic loop has two parts. The receive part reads, commits the bytes and delivers frames. When reads complete without waiting, it never gives the runtime a turn, so the only brake is a full inbound channel. The send part seals each packet with seal_data_packet, encodes it into its own Bytes and appends that to a fresh vector on every call to send_queued. Inside that same select it also waits on the Ping timer.

My plan is for the receive part to post to its executor every kReadsPerTurn reads. A forced yield bounds how much it buffers to a few reads' worth, which waiting for the channel to fill does not. The send part should seal straight into a batch buffer that the caller owns and reuses, cleared on every call. Seal failures and too-large packets must keep their current handling. The Ping timer moves into its own part that hands ticks to send, so the header now describes three parts. Its sentence about cancelling "the other one" still needs a look. Tests should pin down that the batched bytes match per-frame encoding, that the writer progresses while the stream is always ready, and that pings still go out while the queue is busy.